Two problems with the protector list in the maintenance dialog. First, with a decimal comma the column showing a protector's mean and deviation reads like "20,1,3,1", so nobody can tell where one number ends and the other begins. The two values should be joined by a sign that is not the decimal one. Second, a Windows-encoded database can hold a line in UTF-8 whose name the code page cannot represent, such as "Łuk". Editing that protector and saving along with other changes should write its line back in UTF-8 so the name survives. The other lines must keep their bytes.

The list's third column joins mean and deviation with a plain comma, and `NewProtectorIsWrittenToTheFile` pins that down as `typed("20.1")` plus a comma plus `typed("3.1")`. In a locale whose decimal separator is a comma, that yields "20,1,3,1", which cannot be read back. I want the join to use a semicolon when the decimal sign is a comma and keep the comma otherwise. The test then expects exactly "20,1;3,1" or "20.1,3.1", chosen by the test's decimal separator `sep`. I'd rather state the literal strings than rebuild them with `typed`, so a wrong joining sign cannot slip through by matching itself.

The database side is harder. Each line is already read in its own encoding, so a UTF-8 line in a file without the mark shows "Łuk" correctly. But the documented save rule was that a changed line is written in the file's own encoding. For a Windows file, that puts "Ł" through windows-1252, where it has no place, so editing the protector would quietly damage its name. I could rewrite the whole file as UTF-8 with a mark, but that alters the bytes of every untouched Windows line. I could also refuse the edit, but that blocks a routine change to SNR. Writing a changed line in the encoding it was read in keeps the name intact and leaves every other line as it was. It follows that the check on which characters a name can store must also use the line's encoding, while a new protector is held to the file's encoding. That check probably needs a look wherever the dialog validates names.

The dialog test drives two edits in one session. The first sets SNR to 31 on "Łuk", and the second sets NRR to 30 on "Band C". Each asks one confirmation that is answered yes, so exactly two messages are expected, and the prompt of any third is printed if the count is off. The file is then compared byte for byte. The first line is unchanged. The Łuk line is still in UTF-8 with its SNR fields changed from ",0,0,0,0,0,0,12.35," to ",0,0,0,0,1,31,12.35,". The Band C line has ",1,22.35" changed to ",1,30". There is no byte-order mark, since the file was Windows to begin with.

Saving the foreign line together with another change matters. It proves the per-line encoding holds while the rest of the save still uses the file's encoding. The database-level test gets the matching update, and there the foreign name moves from "€ Muff" to "Łuk", which windows-1252 cannot hold.